The file dialog gives the host a path buffer of a fixed size. Some callers, namely the GIFTI export's file choice and the label import's surface-file prompt, go through a host dialog that may write more bytes than that, up to 501. Such a write could run past the end of the plug-in's buffer. Those callers need a buffer as large as the host may fill. Every other dialog should behave as it does today.

At present openFileDialog allocates kHostPathCapacity + 1 zeroed bytes and passes the pointer to ztGetOpenFileName. It then forces the last byte to '\0' and turns the buffer into a string. The extra byte keeps the text terminated, but it only helps if the host stays within kHostPathCapacity. The export and the surface lookup in the label import give the host a larger region, and nothing tells openFileDialog that. I'll add a bufferSize parameter to openFileDialog and to chooseFile, defaulting to kHostPathCapacity, so existing callers don't change. I'll allocate max(bufferSize, kHostPathCapacity) + 1 so a caller can never shrink the buffer below the normal capacity. Terminating the final byte still covers a host that fills everything. A new shared constant for 501 goes at the two call sites, and chooseFile passes the size through.

To test this, the fake host needs to write into a chosen number of bytes before writing the answer. That is how a host that uses the whole buffer behaves. The test should pin down that a 501-byte write through the export and surface dialogs stays inside the buffer. It should also check that the returned path is still the answer and not the filler.